The extract benchmark always runs this build's own parvell-cli for the cli road. To see whether a change to the cli (for instance, how dates are decoded) speeds extraction up or slows it down, I need to time another build's parvell-cli against this one on the same demo practice and the same runs. That has to happen without rebuilding the bench or swapping binaries by hand. The window road should stay this build's, and the byte comparisons should keep working as they do now.

Right now main builds the cli child's argument list with the compile-time PARVELL_CLI_BIN as the program to spawn. So the only parvell-cli the bench can time is the one built alongside it. The --keep and --compare options already let me check another build's output files byte for byte, but not its speed. For a change like switching DecodeDateTime from nearbyint to rint, I want the cli road's timings from both builds side by side.

I'll add an option that names the cli binary. It defaults to PARVELL_CLI_BIN and is read in the existing loop over pairs of arguments, in the same way as --keep and --compare. The RunChild call for each layout then uses that path. I considered a build-time setting or an environment variable, but a flag matches how the bench already takes its other inputs, and it keeps the default behaviour exactly as it is.

The window road still runs this build's ExtractSQL offscreen. I'll say so in the header comment and add the option to the usage line. One consequence: the bench's existing check that the window's file equals the cli's then compares two builds, which is useful when the change is meant to leave the bytes alone. A bad path probably just makes the spawn fail, reported however RunChild handles that today; that is worth a look. To test it, running with no --cli should behave as before. Running with --cli pointing at this same binary should give identical files. Pointing it at an older build should time that build, and --compare should still pass when the extract bytes are unchanged.